The loader's config files cannot set the main window's caption today. A line such as "Caption=Pump Update" in the .cfg or .ini file is ignored, so a vendor cannot put their own product name in the title bar. The caption used for config programs can already be set, which makes the gap more noticeable. The Caption key should follow the same rules as the other text keys: names ignore case, one pair of surrounding quotes is dropped, and an empty value leaves the title alone. A later .ini file that does not mention Caption must not clear it.

ReadLoaderConfig reads a fixed set of keys through the section reader. Among them are the File and File(Cfg) items, Ports, the turn-off lines, TurnOnLine and StartMessage. "Caption" is not among them, so a plain Caption line falls through and the settings never hold it. Going by the cases I want to test, Caption(Cfg) probably already lands in FCaptionCfg. That means the window title is the one text a vendor cannot brand.

The fix is one more c.Text("Caption", s.FCaption) next to TurnOnLine and StartMessage. I could special-case the caption, for example to trim its inner spaces or to treat an empty value as "clear the title". I don't want that. Using the same Text rule means it behaves exactly like its neighbours. The name ignores case, one pair of quotes goes, and whatever is inside the quotes is kept, including leading and trailing spaces. An empty value keeps whatever was set before. TLoaderSettings presumably needs an FCaption string for this. I also still need to check where the title bar picks the caption up, and confirm that an empty FCaption leaves the existing title alone.

The table test in EachKeyByItsRule should pin down three things. A plain Caption value lands in FCaption. "Caption=" next to "Caption(Cfg)=Program *" leaves FCaption empty and sets only FCaptionCfg, which also shows the two keys do not bleed into each other. Finally, "CAPTION=\"  Valve  \"" yields "  Valve  " with its inner spaces intact. In TheIniFileAppliesAfterTheCfgFile I'll add a Caption to the .cfg and leave the .ini without one. The expected FCaption is still "Pump Update" after both files are read, so a later file that does not mention the key keeps the earlier caption.